A backup copies the school's data by listing the data folder and then opening each file by name. If the database is swapped for a link to a file outside the data between those two steps, for example by another process that can write in the data folder, the backup must never follow that link. It must back up nothing and must never treat the linked file as the school's database. No test covers this case yet, so nothing would catch a regression.

The test preload library can only change a file after the tool opens it. On the first fstat through a read-only descriptor to a regular file with the chosen name, it grows the file by 5,000 bytes or cuts it to its first byte. It has no way to act between the folder listing and the open, and that window is exactly where a swap for a link would happen. So I'm adding a "link" mode. It hooks openat and openat64 and, just before a read-only, non-directory open of the named file, replaces the file with a symlink to VARDELIO_TEST_LINKED_TO. It only does this if a no-follow fstatat still shows a regular file, and only once. I'm moving the shared check of "change asked for, this name, not yet made" into one helper so that grow, shrink and link all use it. Hooking openat fits a copy that probably opens names relative to a folder descriptor. Whether the tool ever reaches a plain open instead still needs a look, because the hook would never fire in that case.

The test should pin down several things. Exit code 1. The error starts with "Nothing was backed up: " followed by the database path and ": Too many levels of symbolic links", which is what a no-follow open reports. The error also says "The data is unchanged." After the run, the name really is a link to the outside file, which proves the swap happened and the test is not passing by accident. Finally, no backup exists.